Today the program reads whole files into memory with no size limit: bookmark lists, settings, catalogues, manifests and index files. A huge or wrong file at one of those paths can use up memory or hang the program. Each kind of file should have a sensible size limit. A file over its limit should be reported or ignored, never loaded blindly.

In this file, currentBookmarkLines and locateSection call m_fs.readFile on the bookmark file with no limit. The fix across the project is to make every read of a known kind of file pass the cap for that kind. For the bookmark list here, that means kBookmarkFileCap. I could put one global limit inside FileSystem instead, but files differ too much in normal size, from a settings file to the stored text of a book. A per-call cap keeps each limit honest. Elsewhere a too-large file throws FileTooLarge, and callers that want to carry on catch it. closeBookSection does this. Session::run now catches everything, so an uncaught FileTooLarge becomes a message shown to the user.

In currentBookmarkLines I leave the throw uncaught. A bookmark file over the cap must not be replaced by our in-memory copy, and letting the error reach the user protects the file. In locateSection the read runs while the bookmark lock is held. An exception should still release the lock through its scope, but I want to check that the message reaches the user and the lock is freed. Tests should cover a bookmark file one byte over the cap. It should raise an error when saving and must leave the file as it was. A file exactly at the cap should still load.